On an overlay whose layers lie on more than one file system (and without xino), the kernel can evict a directory and give it a new inode number when it comes back, while its file handle stays the same. DirectoryIdentity treats device, inode and handle as the identity, so an evicted directory no longer matches the identity taken for it earlier, by descriptor or by name. Removals on such overlays then stop without need. The same directory should keep its identity across eviction, and a directory made on a reused inode number should still be told apart from the removed one.

Today DirectoryIdentity uses a defaulted operator==. That makes device, inode and handle all have to match. The handle comes from name_to_handle_at (type and bytes, not the mount id). The header says it carries the generation on ext2/3/4, xfs, btrfs and tmpfs, and that an overlay's handle survives copy-up. The inode number adds nothing when a handle is present, and it can do harm. On an overlay over several file systems without xino, the directories' inode numbers are not persistent. After a cache drop the same directory comes back renumbered. The identities then differ even though the handles match.

So when handles are present, the handle should decide, not the inode number. The simple version would compare the handle alone and ignore inode whenever one is present. But not every handle holds the whole inode. The generic encoding, FILEID_INO32_GEN and FILEID_INO32_GEN_PARENT, is handle types 1 and 2. The kernel uses it for file systems with no encoding of their own, and it cuts a 64-bit inode number to 32 bits. Two distinct directories could share such a handle, so for those types the inode number still has to be compared. I'll add Handle::MayCutInodeNumbers(), which is true for a present handle of type 1 or 2. operator== then becomes a hand-written function: device and handle must match, and after that the identities are equal if the handle is present and cannot cut inode numbers, or if the inode numbers match. Without handles this falls back to device and inode, as before.

The rule that an identity with a handle never equals one without stays. Handle::operator== already treats a present handle and an absent one as different, so requiring handle equality first keeps that. I should still check that the existing handle comparison compares size as well as type and bytes. It does, so nothing changes there. The header comment above the struct needs rewriting. The identity is now device plus handle. The inode number matters only for the generic 32-bit form. The comment should also state what still goes wrong without handles: a reused inode number passes for the removed directory, and an evicted directory on a multi-file-system overlay does not pass for itself.

Callers that relied on the defaulted comparison keep the same signature, so they should need no change. Any code that compares fields directly rather than through operator== would still need a look.

Tests should pin this down two ways. First, an integration test: an overlay over two file systems, identities taken by descriptor and by name, then a cache drop. Skip if the inode number did not change (xino), or if caches cannot be dropped. Then assert both identities still compare equal, and that the parent still compares different. Second, a table test with constructed identities. An overlay-type handle and an xfs 64-bit handle with differing inodes are equal. Types 1 and 2 with differing inodes are not. Differing bytes are not equal. Without handles, device and inode decide. A handle never equals no handle.